The on-device make/model/colour back-end class, kt_anpr_mmc_local, has no docstring. Its constructor's signature, as nanobind renders it in help() and in generated stubs, shows nb::handle-typed parameters with no useful types. A user reading help or an IDE tooltip cannot tell what the back-end is or whether it spawns or reuses a llama-server. They also cannot see how to pass it into the pipeline or what errors to expect. The class should carry a clear description, and its constructor should present a proper typed Python signature with the real defaults. That would put it on par with the cloud client's documented methods.

Today register_backend builds BackendClass with only a name and nb::is_weak_referenceable(), so the Python class has no docstring at all. The __init__ lambda takes nb::handle for every argument and lists keyword names with defaults via "_a.none() = ...". Because of that, nanobind generates a signature from the C++ types, and the parameters come out as plain object, without the int/float/str/bool types a user would expect. The defaults themselves are there, but host's default is the C++ constant kLoopback, which is probably rendered less readably than a literal.

The need is documentation, not behaviour. I want two things. The first is a class docstring that explains the two modes: no server_url means it launches its own llama-server on a free loopback port and stops it on close() or when a with block exits, while server_url means it uses an existing server and never stops it. The docstring should also cover how to hand the back-end to a pipeline entry point like kestrova_anpr_from_image_file, which mmc_* keys (each with a _conf) each plate gains, that failures land in "mmc_error", and which exceptions construction can raise. The second is an explicit signature string passed through nb::sig, so that help() and stub generation show real types like str | None, int = 99 and host: str = '127.0.0.1'. This matches what the sibling changes do for the cloud client's __init__, enrich and status and for the local enrich method, which keeps the package consistent.

I could instead change the lambda's parameter types to std::optional<std::string>, int and so on, and let nanobind infer the signature. I'm not doing that. The handle-based binding probably exists on purpose so the constructor can do its own conversion and error reporting, and changing types would alter runtime behaviour just to get nicer docs. nb::sig only affects the rendered signature. The docstring goes in as the extra argument to the class constructor, which nanobind accepts as the doc.

The main risk is drift: the signature string is hand-written and must match the real keyword list, its order and its defaults. I need to check each default against the "_a" annotations: n_gpu_layers 99, ctx 4096, startup_timeout 180.0, mmc_expand 12.0, target_long 1280, max_new_tokens 160, jpeg_quality 90, allow_download True, and host matching whatever kLoopback holds, which I expect to be "127.0.0.1". I should also confirm that nb::sig followed by the argument annotations compiles, given that the argument count must still equal the lambda's parameters. The prose about the exceptions (FileNotFoundError, RuntimeError, TimeoutError) and the mmc_* key list should be checked against what the code actually raises and returns.

A test should import the module and check several things. kt_anpr_mmc_local.__doc__ should be non-empty and mention server_url. inspect or __init__.__doc__ should show the typed signature, starting with model_path: str | None = None and ending with allow_download: bool = True. A stub-generation run, if the project has one, should produce matching declarations. Construction with keywords should still behave as before.